When guest code works across several pages, the fixed-shape bus cycles (word and byte reads, instruction fetches, word and byte writes) are slower than they need to be. These cycles run when the inline translation did not answer. Each one still goes the general way: a call into the MMU just to find a page the MMU already keeps as a repeating entry. I want that common kept-page case answered right in the cycle. Translations, fault flags and the promotion of the kept entry must stay exactly as they are now.

Today each of the five cycles in bus_detail calls Translate after Begin(). These cycles are only reached when the inline answer did not take, so that answer does not help them. The cases left are a page the MMU keeps in one of its eight repeat ways for this function code and direction, and a page it does not keep. The kept-page search lives in TranslateMissed, behind a call. The hot path for multi-page code therefore pays for a call and a pass through the general path to reach what is really an eight-way compare and a copy into the inline entry.

I plan to give these cycles their own translation step. The kept-way search becomes a public, always-inlined MMU helper. It compares the page under the 0xFFFF00 mask against the kept pages and, on a hit, copies that way into repeat_[f][w] and returns it. On a hit the cycle clears the fault flag set and builds the physical address from the entry's Base and the low byte. On a miss it goes straight to the cached translation, skipping the kept-way check it just did. It then reports a refusal the same way I believe Translate does, clearing AddressErrorFlag and returning false when BusErrorFlag is set. I still need to check that against Translate itself.

For the helper to inline, KeptWaysOf has to move out of the MMU source file into the class as a static member, and the emmintrin include moves with it. TranslateMissed should call the new helper so the promotion logic lives in one place. Tests should confirm three things. A kept page gives the same physical address as before and becomes the inline entry. Read and write keep separate sets. A refused translation leaves the cycle with no memory access and AddressErrorFlag clear. I should also check that the fault flags after a kept hit match what TranslateMissed sets.